Clips with large plain text are slow and memory-hungry to load and keep. Their text is stored as UTF-8, but on load it is decoded to UTF-16 and then converted back to UTF-8 for the plain-text body, for the byte count, for saving and for the fingerprint. Showing a clip's title also makes the whole text pass through line splitting, even when only the first line is needed. I want a clip's text kept as the UTF-8 it was read as, with its plain-text body sharing those same bytes. Titles should need only the start of the text. Saved files, fingerprints and byte counts must not change.

Today `Clip::text` is a QString. `RepresentationBody` can hold either raw bytes or a copy of that QString together with a cached UTF-8 size (`m_heldAsText`, `m_size`). Because of this, `bytes()`, `isUtf8Of`, `utf8SizeOfHeld` and `operator==` all have two paths. They use `sameShared` pointer checks and `text::isUtf8Of` to avoid converting. `byteCount` looks through the representations for a body held as the text so it can reuse the cached size, and otherwise calls `text::utf8Length`. The fingerprint calls `text.toUtf8()`, and `encoded()` keeps its own lazily converted copy of the text's UTF-8.

The root cause is that the text only exists in UTF-16, while everything that reads it for storage wants UTF-8. A text loaded from JSON is already UTF-8 in the document. It is decoded once, and then every body, the size and the writer rebuild the UTF-8. I plan to make the clip's text a type that holds either UTF-8 bytes or a UTF-16 string and hands out either form on demand. The JSON reader can then take the string's bytes directly where the document offers them, and fall back to the decoded text otherwise. A plain-text body made from the text simply holds `text.utf8()`, a shared QByteArray, and is still marked as held-as-text. That removes the second storage form from `RepresentationBody`, so `utf8SizeOfHeld` and the custom `operator==` go away. An alternative would be to keep the QString and add more caching to the body, but the conversions would still happen once per load.

`isUtf8Of` gets cheaper. If the text holds exactly this buffer, the answer is yes. If the text is UTF-16, I compare against its UTF-8. Otherwise I compare sizes first and then bytes. The old comment warns that different texts can share a UTF-8 form because lone surrogates are written as "?". Comparing UTF-8 bytes keeps that meaning. `shareTextBodies` and `fromJsonSpan` now build bodies with `utf8Of(text)`, and `fromText` wraps its QString once so that the body and the clip share it.

For titles, `firstLineOf` asks the text for a prefix, starting at 1024 units and growing fourfold. It stops once the prefix is at least the text's UTF-8 size, meaning the whole text. It also stops earlier when the found line is non-empty and, after skipping leading line breaks, ends before the end of the prefix, so a break must follow it. A line that runs to the prefix end could be cut, so the loop retries with more. Leading blank lines and a very long first line are the main edge cases. I still need to check how `prefix` counts units and how it treats a UTF-8 sequence cut at the boundary.

Other call sites follow the type change. `shownText` and `toJson` use `toString()`. `isEmptyTemplate` trims the converted string. The fingerprint feeds `text.utf8()`. `byteCount` uses `utf8Size()`. `encoded()` sizes its reserve from the UTF-8 size and drops its private conversion. Other users of `Clip::text` probably need the same review.

Tests should pin down several things. A JSON round trip must give identical output, and the fingerprint must stay the same. A plain-text body loaded alongside matching text must be held as text and share the text's bytes. `byteCount` must match the previous value for ASCII, multibyte and lone-surrogate text. Bodies that differ from the text must stay raw. Titles must be right for texts with leading line breaks, for a first line longer than 1024 units, for a first line that ends exactly at the prefix boundary, and for a single-line text.